When the loader's connect gets no answer and no other process holds the port, the failure is reported as a bare silent link with no explanation. A module left inside a command by a pulled cable or killed program needs a power cycle. The diagnosis should say so.

Today, in the header, PortDiagnosis::Kind covers cases like kNotSerial, kOtherError and kAlsoOpen, where kAlsoOpen means others have the port open while it answers nothing. The header also declares RegisterPortHelper and ForgetPortHelper so a helper child holding the port is not counted as another user. The session code now runs DiagnoseSilentLink on a no-answer result. When that comes back kNone, the user gets nothing useful. I am adding a kSilentModule kind, and the session sets it when the silent-link diagnosis finds no other cause. It lives in the enum, not in `reason` text, so callers can tell it apart and print the power-cycle advice.

The serial link no longer forks a flag-keeper child, so the helper-registration pair goes from this header and from both platform implementations. FindPortUsers then only skips its own pid. Whatever turns a Kind into a message probably needs a case for the new value, and I still need to look for it. A test should pin three things. Silence with no other users gives kSilentModule. Silence with another holder still gives kAlsoOpen. An interrupted connect gives no diagnosis.